The general helpers for saving text to a file sit in the wrong places today. The atomic UTF-8 writer lives with the CSV and GraphML export code. The save-dialog and "With names" helpers belong to the analysis window. The groups window depends on the analysis window to save its CSV. These helpers should be shared and neutral, so any window can export without going through another.

Right now writeTextFile, a QSaveFile wrapper that commits only when every byte has been written, lives in the export file next to analysisTableCsv and choicesGraphMl. It has nothing to do with formatting, so I'm moving it beside the FileFolder helpers and declaring it in their header. The default error of nullptr and the QSaveFile include move with it, and the export file no longer needs that include. Its behaviour stays exactly the same. The error text is still filled only when the caller passes a pointer.

The static members on AnalysisWindow need the same treatment: saveFileName, saveText, makeNamesBox and takeNames become free functions in the file-dialogs module. That module needs a small tr context so "With &names" and the write-failure message stay translatable. I'm also replacing the window's own QPointer singleton with SingleInstance. CsvFilter and CsvSuffix are still used by the analysis window, so where they now live needs a look. Callers that still use the AnalysisWindow:: names, including the groups window and the test that overrides saveFileName, have to switch to the free names. The existing tests should still pass: they check the suggested start path, the written file, and the failure message.